The near-node quadrature for a point on the x axis still does the work of the general case. Each node's terms are built with the point's y coordinate even though it is always zero there. The near parts of x·U − cosθ·V and y·U − sinθ·V are also scaled by cosθ and sinθ separately for the upper and lower faces. This loop is hot, so I want that redundant arithmetic gone. The sums and ratios must agree with today's results to rounding, including the in-face case where the point sits at a node's own angle. The near routine should no longer depend on y.

Today `Node<kNear>` builds the rotated coordinates a = x·c + y·s and e = y·c − x·s, and the offsets yo and yi, in the same form for both instantiations. In the near branch it then folds everything into two per-node values. It sets px = (−s·a·e·w_num − (x·(B − A) − c·rims)·w_den)·inv and py = (c·a·e·w_num − (y·(B − A) − s·rims)·w_den)·inv. `NodeLoop<true>` calls `Node` for the upper and lower faces and adds w·(upper.px − lower.px) and w·(upper.py − lower.py). `NearSectorNodes` is only used for a point on the x axis, so every y term in that path is a multiply or subtract by zero. On top of that, the products with c and s are done twice per node, once per face, and only the difference is kept.

With y fixed at zero the near formulas simplify. a becomes x·c, e becomes −(x·s), and yo and yi become −(ro·s) and −(ri·s). In py the y·(B − A) term drops out. Since c and s are the same for both faces, I can split each face's contribution into three c- and s-free pieces instead of px and py. These are w_part = a·e·w_num·inv, sides = (B − A)·w_den·inv and rims = rims·w_den·inv. The loop then forms the differences dw and dr and applies c and s once, giving sx += w·(c·dr − s·dw − x·Δsides) and sy += w·(c·dw + s·dr). Expanding this gives back exactly the old px and py with y = 0, so nothing changes mathematically.

I keep the a·e·W regrouping. The comment explains why it matters: in the face plane W grows like 1/e² near the point's own angle, while the sums grow only like 1/e. Taking a·(x − a·cosθ) = −a·e·sinθ before forming W is what saves the digits. So w_part still holds a·e·w_num, not a·a·w_num. I also considered one `Node` body that reads y and lets the compiler fold zeros. But y is a runtime argument, so it can't know y is zero. Branching on `kNear` inside the expressions makes that explicit, and the far path keeps its full form unchanged.

Edge cases to check: when n.ok is false, all three new fields become 0.0, as px and py did before, so rejected nodes still add nothing. e = −(x·s) can differ from 0·c − x·s only in the sign of a zero. e enters g squared, and a·e·w_num is then zero either way, so that does not matter. The ratio output uses num and den, which I don't touch.

Beyond the struct and the loop, I update the comment on `NearSectorNodes` to say y is not read. Callers still pass y through `NodeLoop`, so the signatures stay as they are. Whether any caller relies on y in the near path needs a look, but the routine's own comment already restricts it to the x axis. `NodeTerms` loses px and py and gains w_part, sides and rims. Anything else that reads px or py would need updating too, probably nothing outside this file.

A test should compare `NearSectorNodes` against `SectorNodes` for the same x with y = 0, checking sx, sy and every ratio to a tight relative tolerance. It should cover a point strictly inside the annulus in the face plane, where e passes near zero at the node closest to the point's angle. It should cover points off the face, and nodes where ok is false. It should exercise both the avx2 and default clones. It should also check that passing a nonzero y to the near routine leaves its output unchanged.